Non-Western RTF documents come out garbled when converted to HTML. Every byte from 0x80 up is read as Windows-1252, whatever code page the document or its fonts declare. Cyrillic, Central European, Thai, Chinese and Japanese text should come out as the characters the author wrote.

Today the converter ignores fonts, \ansicpg and \fcharset. It maps every high byte, escaped or raw, through Windows-1252, so a document written in 1251 or 936 turns into Latin accents. To fix this I have to follow which font is in force, including \plain dropping back to \deff. The font table has to record each font's \fcharset or \cpg, and that choice has to win over the document's \ansicpg, with Windows-1252 as the last fallback. An unknown page such as 4242 must also fall back to Windows-1252. For the double-byte pages (932, 936 and the like), a lead byte waits for its trail. The trail can be a plain letter or an escaped symbol such as \{ or \\. A control word like \par that cuts the pair should drop the pending lead byte.

The \uc fallback bytes after \u also need care. Their count is in bytes, so the skip has to happen before decoding and not per character. The header comment has to change from "not interpreted" to describe this order of precedence. The tests should pin down each fallback level, switching fonts mid-paragraph, Thai, Shift-JIS trail bytes written as ASCII, a cut lead byte, \uc2 with a double-byte fallback, and \plain.